When the update helper runs with a display, no window appears until the check is over. With a silent server, the user can wait up to the connect time-out with nothing on screen. The window should open at once and say the check is under way, with a way to cancel. It should then show the result in the same window.

Right now main runs Check() on the main thread, prints the message to the terminal, and only then builds a QApplication and an AnswerBox from the finished result. The box takes the result in its constructor, so it can't exist before the answer does. That is the cause of the blank wait. I'll split the box: the constructor shows the caption, a "checking" text with the information icon, and a Cancel button. A ShowResult method then swaps in the warning or information icon, the plain-text message and OK. Text format and selectability stay set once in the constructor.

main then has to run the check on its own thread through a packaged_task. The main thread polls the future with a QTimer and calls ShowResult when the answer is ready. The terminal output moves into the task, so it happens as soon as the answer is known. Without a display, main just joins and exits. If the user cancels before the answer arrives, the thread is still blocked on the network. I'll detach it and quick_exit with the failure code instead of joining. The screenshot test's tool needs to build the box and then call ShowResult. A new text constant is needed for the "checking" message. A test should pin down that the result screenshot still looks as it does today.